The firmware package reader and extractor go wrong on some inputs. The chunked checksum counts the last byte of a short final chunk, so it disagrees with the container's rule for most entry sizes. The message area is not held to the region before the trailer, and its size is not capped. Entry names are checked only at extraction, not on reading, so the two can disagree. Package text reaches the terminal with raw control characters. Extraction deletes whatever sits at the output path and says nothing of why it failed. The reader should follow the format, reject bad packages with a clear reason, and leave unrelated files alone.

Right now `ChunkedSum::add` skips the byte at position `kChecksumChunk - 1` of each chunk, and `value()` is just `0u - total_`. That handles whole chunks. But when the data ends partway through a chunk, the last byte fed is that chunk's final byte, and the rule says it should not be counted. It is counted anyway. Only sizes that are an exact multiple of 4,096 come out right. I'll remember the last byte in `add`, and have `value()` subtract it whenever `position_in_chunk_` is not zero. That keeps the sum incremental, so `extract_entry` can still check the file while reading it back. I considered summing whole buffers at the end, but that would lose the piece-by-piece feeding the header promises.

In `read_package`, the message area is trusted too much. Message headers are read wherever `pos` lands. A text's length is checked only against `file_size`, so a record can run into the trailer or into the file area. Nothing but the file's size limits how large `m.text.resize` can grow. I'll compute the area's end from `message_offset + message_size` and reject it if it reaches into the trailer. I'll also cap `message_size` at a constant sized for dialog texts. Each header read and each text must then fit inside that end. A negative `message_count` is rejected today, yet the loop ignores any count that is not positive. I'll treat 0 or below as "no messages" rather than turning away a package over a field it never uses. The check that `m.length` is at least 3 stays as it is.

Even with those bounds in place, allocations can still fail, because names and entry vectors are sized from the file. Rather than scatter checks, I'll move the body into a function in the anonymous namespace. `read_package` will call it and turn a `std::bad_alloc` into an ordinary rejection with a reason, so callers still get 0 and a `why`.

Entry names are checked only by `entry_name_is_safe` at extraction time. That check allows one-character names, names beginning with a dot, and control characters other than NUL. Meanwhile `extract_entry` separately demands a `name_length` of at least 3. So the reader can accept a package whose entry then silently fails to extract. I'll define a single rule that returns the reason it fails, or empty when the name passes: at least 2 characters, no leading dot, no byte below 0x20 and no 0x7F, and no slash, backslash or colon. The reader and `extract_entry` will both apply it, and `entry_name_is_safe` will wrap it. That drops the separate 3-character floor, and a 2-character name becomes valid. Because names and reasons can hold control bytes, I'll also add an escaper that writes them as \xNN. The reader's messages and the CLI `info` output will pass through it.

`extract_entry` currently calls `fs::remove` on the output path no matter what is there, then opens it with truncation. It returns a bare 0 on every failure. I'll look at `symlink_status` first. A regular file or a link may be replaced, or refused if the caller asks for that. Anything else, such as a folder, is left alone and the call fails. I'll then open with CreateNew. An overload will report a reason string and say whether the output file was created, so the caller knows what to delete. The old three-argument form will keep its replace behaviour. Callers that want the reason still need a look.

Tests should use hand-worked sums. A 100-byte counting run should give 0xFFFFED0D, and 8,180 bytes of 0x01 should give the value in the test table. Two whole chunks should also be covered, and each should give the same result when fed in 1,000-byte pieces. A package written byte by byte, not by the builder, should read back correctly with the 2-character name "ap". Other tests should reject a message area that runs into the trailer or goes over the cap, and reject each kind of bad name. For extraction, a test should confirm an existing folder is untouched and that Refuse keeps an existing file.